Batch check-in and check-out move files over several connections per server, in groups, but each drawing is still checked one at a time against the database, which makes large batches slow. I want each group's rows read together, with the batch's connections kept between batches. The guarantees must hold while doing so. When a drawing in a later group fails, every drawing before it stays checked in, the failing drawing keeps its previous file, nothing after it is recorded, and no stray files are left. A check-out that meets a check-in cut off right after its commit must deliver and finish the new version.

Today the per-file step object looks up its own rows. plan() calls refuseEarly() and, for an existing drawing in a known volume, reads the last check-in number with lastCheckIn(). lockAndRecord() locks the code and the stored name for one file, runs refuseLocked() and then record(). BatchLibrary hands these steps out through fanOut() over m_lanes, which are the connections beyond the runner's own. So for every file the batch makes its own round of reads and locks, and these add up over a long list.

I am moving the reads to the group. The batch reads the holder, the stored drawing, any other code that uses the same stored name, and the last number for all files of a group in a few statements. plan() then takes those values as read before the uploads. lockAndRecord() takes them as read again once the group's codes and names are locked. Both apply one rules() check: held by another account, no write right on the old row, or stored name taken. record() is told whether there is a hold to end. The single check-in keeps its old path of locking per file, so I leave that alone. I could keep fanOut() and just add group reads around it, but then the lanes and the runner's own connection stay split. It is simpler to keep one set of m_clients for the batch and reuse them between batches.

The risk is in ordering. With groupFiles at 2 and three connections per server, one group can be recorded while the next group is already uploading. If a file in the later group fails, the earlier drawings must stay committed and the failing drawing's old file must stay in place. The uploads already in flight after it must not leave rows, and their incoming files must be deleted. The message must name the failing file and give the count of drawings checked in before it.

The first test pins this down. Eight files go in, and the file at index 5 is large enough to hit a server that is full after 1000 bytes. L5 already holds "old". The progress callback must see exactly steps 0 to 4. The check-in log must read L5 from the admin setup, then L0 to L4. L4's stored file must be the new one and L5's must still be "old". There must be no rows for L6 or L7, and no side files may remain. The message must contain the failing path and "此前已入库图纸5张".

The second test covers the other half of reading by group. A single check-in of C2 is stopped by throwing from onStep at "committed". The row is in, but the file is only staged and the stored file is still the old one, with one side file present. A batch check-out of C1 to C3, split into groups of 2, must then find the staged file and deliver "C2 new". It must also move that file into place in the volume and leave no side files.

I expect that finishing step to rely on reading the volume listing for the group, not probing file by file. That part of check-out needs a look once the group reads are in. Both tests run on both backends through kBothBackends.